The end-to-end test that checks elbows too close for a double elbow is laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would not break them. A format check over the tests therefore flags the file, and the noise hides real edits in review. The file should match the formatter's output exactly. The test's behaviour and assertions must not change.

The test itself is fine. It builds a document with one QJF run, saves it, drives the program with a script (open, answer the message, rebuild parts, zoom all, write the CSV, take a shot), and then checks that the run finished, that nothing failed, that a "239:" dialog appeared, and that both images load. Only the wrapping is off. The dialogs assertion with its streamed dump runs past the limit. The LayOutSample call and the script concatenation are split at points the formatter would not pick: it would rather keep the call's arguments together on one continuation line and fill each concatenation line as far as it goes.

I am running the formatter rather than rewrapping by hand, so the result is exactly what the check expects. The test and the code it exercises probably get the same treatment, since they show the same kinds of wrapping drift. There I would also tidy a long test table with local constants and drop a redundant close-and-reopen of the anonymous namespace. None of this changes what any test asserts.

Nothing here changes behaviour, and there are no edge cases. The one thing to verify is that every string literal stays byte-for-byte the same after rewrapping. That matters most for the run description and the script, where a lost "\n" or a space would silently change what the program executes. The existing test passing unchanged is the check. No new test is needed.